The line-break record that tracks how each line of a text is written to its file can only replace a range of breaks with plain file line ends, one edit at a time. It cannot undo that change, and it cannot report where the display-only wrap cuts sit. The document layer needs to put in breaks of any kind, including cuts. It needs to make several edits in one pass and restore the exact previous kinds on undo. It also needs to map box positions to file text by skipping the cuts, without scanning every line.

Today LineBreaks keeps a count, an optional per-break kind vector that stays empty while every break is the file's line end, and a bare m_wrapCount. replace() clamps its arguments, adjusts m_count, and, if kinds exist, subtracts wraps in the removed span, overwrites kept slots with FileLineEnd and erases or inserts the rest. That has three gaps. New breaks can only be FileLineEnd. The old kinds are thrown away, so nothing can restore them. And a plain count of wraps can't tell the text-conversion code which block ends are cuts.

I'll replace the counter with a rising vector of wrap indexes. wrapCount() then becomes its size, and wraps() exposes it. A new BreakEdit holds first, removed and the new kinds. apply() takes non-overlapping edits given in the old indexes, in rising order. While it goes through them it builds the undo edits: each sits at first plus the running shift, removes as many as the edit adds, and carries the old kinds read by a new kinds(first, count) helper. If the record is uniform and every new kind is FileLineEnd, only the count moves. Otherwise I materialise the kinds vector. One edit is done in place, since typing produces those. Several edits are probably best rebuilt in one pass, not shifting the tail once per edit. replace() becomes a thin wrapper over apply(). append() records the index of each Wrap.

The test should take records of mixed kinds through single and multiple edits. It should check that the batch matches the same edits applied one at a time with shifted indexes, and that the returned undo restores the exact letters. It should also check that wraps() always agrees with the kinds. Cases worth covering are cuts added to a uniform record, a record going back to all file line ends, and removing every break.